Today a page the user asks for directly (typed, clicked, reloaded, reached by going back) is never stopped, even when a filter list has a rule for that whole page. The user should be kept from known-bad pages however they get there, and be told why the page was stopped, with the choice to go on anyway.

The interceptor now maps the request's resource type, takes the request URL as the page for a Document request and the first-party URL otherwise, and asks ContentBlocker::blocks. It passes a fourth argument worked out by askedByUser from the navigation type: true for link, typed, form-submitted, back/forward and reload, false for other and redirect. The blocker's contract says a page the user asked for is never stopped, so rules for whole pages never apply to ordinary navigation. The wanted behaviour is that a page itself is stopped only by a filter made for documents, whatever the navigation type. So the flag goes away, and askedByUser with it. Passing it and ignoring it would leave a misleading parameter in place.

blocks loses its bool in the header and in every caller, the benchmark's warm-up call among them. Other callers probably need a look too. Going on anyway needs a one-time pass in the blocker (passOnce) and a record of what stopped the page (documentBlock), because the interceptor no longer has any way to let the next load through. A test should pin down that a typed or clicked navigation matching a document filter is blocked. It should also check that one without such a filter is let through, and that after a pass only the next request succeeds.